In the configuration dialog, clearing a number box (heat, flow rate, spin retries, cold or hot temperature) and pressing OK saves a fallback value such as the range minimum, not the value the box held. An emptied box should keep its previous value, as its arrows do, and count as no change.

Today an empty box falls back to a fixed empty value. TempField's SetUnits sets it to the range minimum, and flowRate_ is given 1 explicitly. When OkClicked calls TakeTyped on each field, an emptied box therefore turns into that constant. The configuration looks changed even though the user only cleared the text. The arrows beside the box keep their position, so the stored number disagrees with what the spinner shows. I stop fixing the empty value at construction. Instead, when a field's TextChanged reports empty text, I call SetEmptyValue with the field's current Value(). That probably still holds the last accepted number at that moment, but I need to confirm that Value() is not already updated from the text.

To avoid a second copy of the field list, I put the five fields behind a NumberFields() helper. ConnectControls and OkClicked both use it. A test clears eHeat, eFlowrate, eHotTemp and Edit1, presses OK, and checks that heatKW stays 9, flowRate stays 17, hotInletTemp stays 150 and spinRetries stays 5, with Changed() false.